In the graph dialog, a pressed toggle on the second toolbar looks almost the same as a released one. This covers fixed scale, rounding, drawing method, group scale and follow. Users cannot tell at a glance which options are on. A pressed toggle should look clearly different from a released one, with most of its face changed rather than a line or two of edge shading.

Today zBitmapToggle gives its checkable QPushButton one icon, built by faceOf from the bitmap resource. The checked state therefore shows the same face as the unchecked one. The only difference is whatever thin frame the style draws, which is why a pressed toggle reads as released. The bitmap resources are probably strips of six faces, the second being the "down" face. I plan to take that face and darken its grey ground, 192 grey becoming 150 grey, so most of the face changes. I'll add it to the icon as the QIcon::On pixmap. Qt then swaps it in for checked buttons on its own, and I don't have to repaint on every toggle or style the buttons with stylesheets. Bitmaps that aren't strips fall back to the whole image. A null bitmap adds nothing, so the icon stays as it was.

The test in the graph dialog suite should open a dialog and shoot it with the toggles released. It then clicks toggles 114 and 116, checks through togglePressed that both report pressed, and shoots again. It compares the two images over the second toolbar band, rows 27 to 53, and expects more than 500 changed pixels. That count catches a change of just a border line or two, which is the failure being fixed. The test needs QImage included.